When the executable's folder has lost 581204.ldr but still holds other installation files or a data folder, it is no longer treated as the installation. Orvella then silently opens another installation's event. Any surviving installation file or data folder should mark the folder as the installation, so the loaders ask for a re-install.

Today holdsInstallation checks only whether 581204.ldr exists in the folder. If that one file is deleted, the folder stops counting as an installation, and locating falls through to another folder. The user then works on someone else's event without being told anything went wrong. I want any trace of an installation to be enough: a data subfolder, any file named with the product number (kProductNumberText followed by ".*"), cards.dat, labels.dat, or the config file (kConfigFileName).

I use QDir::entryList with name filters instead of a list of exact existence checks. The patterns cover every product-numbered extension, and they probably also match capitalised copies such as 581204.EW that come from Windows. The data check uses isDir, so a stray file named data does not count. Tests should show that each single leftover picks the executable's folder and that an unrelated readme.txt does not. They should also show that a missing type list ends in the "581204.LDR is missing or corrupted" re-install prompt and termination.